Fetch accepts a manifest signed under a single public key, which rules out rotating keys. It never checks whether the manifest is stale. A package with a non-https address is only found out later. Fetch should trust a set of keys, refuse stale manifests, and refuse non-https package addresses up front.

Right now Fetch checks that the update URL is https, downloads and decodes the manifest, and calls Verify with the one publicKey. It then returns this platform's artifact without looking at the artifact's URL. I'm changing the signature to take a std::span<const std::string> of trusted keys and a Freshness value, so this header needs <span> and the freshness header. The span lets callers pass a vector they already hold. Verification goes through VerifyKeySignatures, and after that CheckFresh. Signatures come first because freshness should only be judged on fields the keys have signed.

The artifact's https check belongs in Fetch rather than in DownloadVerified. A bad address should be refused before the update is offered, not after the user has picked where to save it. The SHA-256 helper moves into a shared digest unit, probably because the key-signature code needs it too. The network tests need a trustedKeys() helper and a fresh() helper built on a fixed sample time. New tests should cover a manifest no trusted key signed, a stale manifest, and an http artifact URL failing with "artifact URL must be HTTPS".